Switching from one report to another in the entry widget is slower than it should be and causes extra redraws. Leaving a report reloads its fields and repaints the widget right before the next report loads its own fields and repaints again. The dictation button icon is also rebuilt on every GUI update even when the status has not changed. Both should do only the work that is needed.

Right now `leaveCurrentReport` calls `actionRevert` once it has disconnected the models. `actionRevert` reverts the per-section models for the current entry and then `modelEntryAll`. After that it resets the mapper to `m_currentRow`, which reloads every field, clears `m_pendingChanges`, and probably goes on to redraw. When we are leaving the report, the mapper reset and any redraw are wasted, because the report shown next reloads and repaints anyway. I'll move the two revert steps into a helper, `discardEdits`. `actionRevert` keeps its null guard on `m_document` and `modelEntryAll` and calls the helper. `leaveCurrentReport` calls the helper and clears `m_pendingChanges` itself. The helper has no guard of its own, and that is fine because both callers check first. `leaveCurrentReport` already returns early when `m_currentRow` is -1 or the models are missing. Inside the helper, an `entryId` below 0 still skips the section reverts.

`updateDictationIcon` builds a QIcon from a file path and sets it on `pbAudio` every time, even when the status is unchanged. I'll keep the last icon name in `m_dictationIcon` and set the icon only when the name changes. That member needs declaring in the header. Its empty default means the first call always sets an icon. A test should confirm that unsaved edits are still dropped when switching reports and that the pending flag is cleared. It should also confirm that the icon updates when the dictation status changes.